The page menu view, which builds the app menubar and the right-click popups, holds a reference to the whole shell. It uses that reference only to get the GtkApplication and to send "menu-event" to page listeners. This ties it to shell internals that are being split into separate single-purpose owners. Its menu code also pairs every GMenu, GMenuItem and action with a hand-written unref, and passes raw callback data through gpointer casts. Both are easy to get wrong.

The menu view should depend only on the application and on event delivery, and the shell should hand it those two things. Menus, popups and item activation must behave exactly as they do now.

Today `PageMenuView` is built from a `Shell&`. In `refresh` it calls `shell_.application()` to install the menubar and the accelerators. Every action it creates carries an `Activation` that points back at the `Shell`, so that `on_activate` can call `emit_to_listeners("menu-event", {id}, &owner)`. The file includes the shell's internal header only for this, and for `default_action_for`, which maps predefined roles to "app." actions. The shell header is being cut into separate owners: window registry, event listeners, bridge, tray and so on. So this view should take the two things it actually uses, an `EventListeners` for emitting and the `GtkApplication*` stored as `app_`. It should pick up `default_action_for` from the default-menu header instead of `shell_impl.hpp`.

I could keep passing `Shell&` and only narrow the calls. That would still make the menu view a client of the god object, and the shell header would have to keep exposing `application()` and `emit_to_listeners` for it. Passing `const EventListeners&` through `add_action` and `build_menu`, and storing a pointer to it in `Activation`, keeps the dependency as small as the behaviour. The out-of-line `PageMenuView(Shell&)` constructor goes away. The header probably has to declare the new members and constructor, and the shell has to build the view from its listeners and application. Both still need a look.

While I am in here I also want to drop the manual reference counting. `build_menu` creates a menu and a section, and `flush` appends the section if it has any items, unrefs it and allocates a new one. Each item is unref'd after it is appended, and each submenu after its item is made. `add_action` unrefs the action after adding it to the map, and `popup` unrefs the model and the group after handing them off. With `GObjectRef::adopt` each of these becomes an owned handle. Reassigning `section` inside `flush` releases the old reference, and the menu has already taken its own reference when the section was appended. `build_menu` returns the owned menu, so callers simply let it drop. This only works because `g_menu_append_section`, `g_menu_item_new_submenu`, `gtk_application_set_menubar`, `gtk_menu_new_from_model` and `gtk_widget_insert_action_group` all take their own references.

For the signals, the typed `connect_signal` helper replaces `g_signal_connect_data` with a lambda destroy-notify and a `static_cast` from `gpointer`. `on_activate` can then take `Activation*` directly, and ownership of the `Activation` passes in as a `unique_ptr`. I need to confirm that the helper frees that data when the handler goes away, the way the old closure notify did. The popup's "deactivate" lambda, which schedules `gtk_widget_destroy` on idle, becomes a named `destroy_when_idle` with no data, which keeps `popup` readable.

There are two lifetime points to watch. First, `Activation` now holds a pointer to the listeners, where it used to hold one to the shell. App-level actions stay in the application's action map until the next `refresh` removes them, so the listeners object must live at least as long as the application's actions. Given how the owners are laid out that is probably true, but I should check the member order. Second, check items must still flip `node->checked` and the action state before emitting, and a node that has already expired must still emit nothing.

A test should pin down the behaviour that must not move. Activating a plain item emits "menu-event" with that node's id only to the owner. A check item toggles both its node and its action state. Predefined roles with no counterpart are skipped, and submenus deeper than `kMaxMenuDepth` are dropped. A second `refresh` clears the old accelerators before it installs the new ones. A popup is destroyed once the main loop is idle after deactivation, and its items still fire.